The trend page's range check, meaning how its OK button turns the two edit texts into a stored low/high range, lives inside the Qt main form. There it can't be tested without the GUI. Move that rule where tests can pin down parsing, truncation, ordering and the refusal messages.

Today btn_SetCurvesRangeClick does everything through a file-local RangeValue helper. That helper parses each QString with TryStrToFloat, truncates it toward zero, and refuses it if the magnitude exceeds FLT_MAX. The handler then shows "Data Error!" when either edit fails. If low < high it applies and stores the range. Otherwise it calls ShowCurveRange and then shows the order message. The message texts and RangeText's 3-digit exponent format are also private to the form. I'll declare the check in the StationConfig header, next to the config the range is saved into. It will take std::string, so it needs no Qt. It returns an outcome enum plus the whole-number ends, and a separate function maps the outcome to its message. The form then keeps only the GUI effects: the axis, the config write, restoring the edits only when the order is wrong, and the "Error" caption.

Edge cases the test should pin: fractions truncating toward zero (-20.7 to -20), ends that become equal after truncation (10.9/10.2, -0.5/0.7) being refused as out of order, 1e40 being refused as not a number, and non-numeric text. It should also check both message strings exactly, and the display format, e.g. 123456 showing as "1.2346E005".